Telephone fields on the exempt-organization pages use different masks. Some use "999-999-9999" and others use "(999)999-9999". A number stored by one screen then shows in a different layout on another. Every phone entry should use one consistent layout, and numbers already saved in the other layout should still display correctly.

Today the phone edit on the 990-EZ books page hard-codes the mask "999-999-9999". Form 8868 uses the same mask, while Part 6, the demographics page and the 990-T general page use "(999)999-9999". The masks drifted page by page, and the underlying element keeps whatever text the last screen wrote. A number entered as "(410)555-0101" therefore meets a dash-only mask elsewhere. I'm replacing the literal with a single shared PhoneMask() from StrFuncs, which is why this file now includes StrFuncs.h. The MaskMatches exit check stays as it is. Editing each literal to match would only invite the next drift.

A shared mask alone does not fix stored values that are already in the old layout. TSEdit::DisplayText has to reformat values through PhoneDisplay when the edit's mask is the phone mask. UpdateFromElement and SetText currently show raw text whenever the edit has focus. They should do that only for separator-showing edits, so a focused phone field also gets the mask's layout. Tests should cover three things: an "(410)555-0101" value displays in the mask's layout, a value already in that layout passes through unchanged, and focus does not bring back the raw form.